Long storms lose the cumulative rainfall bars. Once there are far more bars than pixel columns, each bar is narrower than a pixel and the area barely shows or disappears. It should still read as a filled area hanging from the top, however long the storm is.

PaletteBars::draw already keeps only the longest bar in each pixel column, but it draws that bar at the width getBarRect gives it. With 100,001 minutes across a plot a few hundred pixels wide, that width is a small fraction of a pixel. The column is then left mostly blank or faintly tinted, so the envelope the grouping was meant to keep is never painted. I will add shownRect, which widens any bar narrower than one pixel to its whole pixel column. It will also group bars by the key's pixel, from coordToPixel, instead of building every bar's rectangle first. Drawing every bar is not an option: millions of rectangles is too slow and still would not fill the columns. The hover frame has to outline the same widened rectangle, or it would frame a sliver. I will probably draw that frame from its own highlight layerable, using shownRect.

The test builds 100,001 rows with the cumulative value growing by 0.01 per minute. It hides the intensity line, scales the axes from SeriesPeaksOf and renders to a 640×400 pixmap. It then reads one row just under the plot's top edge, skipping a couple of pixels at each side. More than nine-tenths of those columns must be dark, with lightness under 200, which proves the envelope is filled rather than gappy.